The benchmark floor that kesk -a is measured against has its own copies of the input and output checks. It has its own flags, its own fstat check for regular inputs and its own handling of an existing output name. These can drift from what kesk actually does, and then the comparison stops being fair. Kesk itself is unchanged. The floor should open inputs and create outputs through the very same descriptor-level calls in the POSIX platform layer that kesk's streams use. That way both always make identical checks, and the floor measures only the cost of those checks and nothing else.

In the POSIX platform file, open_regular_file and create_output_descriptor are the descriptor-level steps under kesk's streams. open_regular_file opens with kInputFlags, then fstat-checks the result and sets errno to EINVAL for anything that is not a regular file. create_output_descriptor tries openat with kNewFileFlags and falls back to rewrite_existing_file when the name exists. Right now open_regular_file sits in the anonymous namespace, along with stream_over and the helpers. The floor therefore cannot reach it, so it carries its own kInputFlags, kNewFileFlags, kExistingFileFlags and kDirectoryFlags and its own rewrite_existing. Those constants already differ in at least one way: the floor hardcodes O_PATH, while the platform file chooses O_RDONLY when O_PATH is missing.

I'll move open_regular_file out of the anonymous namespace and declare it in a new descriptors_posix.h, which this file includes. create_output_descriptor also sits inside the namespace now, ahead of stream_over; I expect its declaration belongs in that header too. stream_over stays internal, so I'll move it above create_output_descriptor and close the namespace right after it. The function bodies don't change. Another option was to let the floor call kesk's FILE-level openers, but that would add stdio buffering to a measurement that is meant to cost nothing beyond the checks. Exposing the descriptor calls keeps the floor honest without adding overhead.

On the floor side, open_input becomes a thin wrapper over open_regular_file. Its failure message becomes "open a regular file at", because a non-regular input and a missing one now fail from the same call. The floor also drops its errno include and its local flag constants, and its header comment needs rewriting. The directory setup and any remaining uses of the dropped constants still need a check. A test should confirm that open_regular_file returns -1 with EINVAL for a directory or FIFO and ENOENT when nothing exists. It should also confirm that a second run in the same output directory still leaves the same files.